Playing a song from the command line cannot send MIDI clock or follow the JACK transport, although the windows' transport is meant to do so. Users who sync other gear or a DAW want the headless player to accept "--clock" and "--follow-transport" and honour them while playing.

Today TPlayRequest holds only the song, the optional pattern, the optional seconds and the device. ParsePlayRequest takes "SONG.pks [--pattern N] [--seconds S] [--device N]", and PlaySongFile plays with no synchronisation at all. The session now has SetSendClock and SetFollowTransport as machine settings that report chSync without touching the song or its history. So the command-line request needs a place to carry those two choices. I give TPlayRequest a TSyncOptions member taken from a shared SyncOptions header instead of adding two bools of my own, so the windows' side can probably parse and apply the same options. The header comment notes that these options are parsed ahead of the play arguments. I also update the PlaySongFile comment to say clock and transport follow the request.

In PlaySongFile, UseSyncOptions(session, request.Sync, {}) is applied after the pattern is chosen and before the device opens. The defaults leave both options off, so existing invocations behave as they did. The session test already pins that each setter reports only chSync, each option is set on its own, and the song's modified flag and its undo step count stay unchanged. A parsing test for the two flags still needs a look.